On Linux under a reparenting X11 window manager, the main window sometimes jumps to the top-left corner of the screen. This happens when its width changes or it auto-resizes, and also when the program reads back the window's position for saving. The window should stay exactly where the window manager placed it, and the position the program reports and stores should be the real on-screen one.

Today FormMain::geometryTwips reads geometry(), so leftTwips and topTwips depend on Qt's own idea of where the window sits. Under a reparenting X11 manager that idea can lag behind: Qt may still hold (0, 0) after the manager has moved the frame. setWidthTwips and AutoResize then feed that stale point back into placeWindow as an explicit top-left, and setGeometry moves the window there. The same stale read affects SideWindow and FormIni, so all of them need to ask the window system for the position. On X11 that means a translate-coordinates query against the root window, scaled from device pixels to logical ones. On other platforms pos() can stay as it is.

In placeWindow, when no top-left is given, I only resize, and only when the size actually changes. Even a bare resize() can move the window back to where Qt believes it is, so I first bring Qt's position in line with the real one. Width and height do not need a round trip to the X server, so I read them from width() and height() directly. A test should check that changing the width of a window moved by the manager leaves its on-screen position unchanged, and that leftTwips and topTwips report that real position.